Engine input for a plain document is rebuilt from every paragraph on each request. In long documents, a small edit therefore costs a full re-read. Only the text from around the edited paragraph onward should be read again. The result, including line origins, must still match what the whole text gives.

Today TPlainParagraphs::EngineInput creates a fresh ParagraphStatements and feeds it every paragraph until a stop marker. Its cost grows with document length on every call, even when only one paragraph changed. A paragraph's lines depend on nothing after it, so the reader's state at a paragraph boundary stays valid while that boundary and everything before it are unchanged. I want ParagraphStatements to report that state as a small snapshot. It holds the input and origin sizes plus the anyLine, emptyLineHeld and stopped flags. I also want a constructor that takes the previous input and origins, cuts them back to such a snapshot, and carries on from there.

I'm not saving a snapshot for every paragraph. I'll take one every 64th paragraph, which keeps memory small while re-reading at most about one interval more than needed. The cache in TPlainParagraphs tracks the first changed index, which Replace lowers. The kept snapshots are those up to that index over 64, plus the first one. One snapshot always stays, so an empty document or an edit at index 0 starts from scratch. After a stop marker, later paragraphs are not read and get no snapshots. I need to check that this only leaves fewer snapshots. The random-edit test should compare both the input and every origin against BuildEngineInput of the joined text. It needs large early inserts to cross many intervals and an occasional stop marker.